During a level the player sees no heads-up display. There is no money counter, no goal bar, no clock, no menu button, and no dashboard with the wheel, gear lever, combo and fuel meters. The goals form is the only thing drawn. When a level ends there is no summary screen, so there are no statistics, no grade and no way to continue or retry. Players therefore can't follow their progress, and the level doesn't come to a proper close. The wanted outcome is the full in-level display plus a level summary with continue and retry.

The `THUD` class currently keeps only bookkeeping. It holds the level time and seconds played, the goal arrays, some statistics counters, a flag for the goals form and a flag for the summary. Its update handles Escape (and quits when "cheats.txt" sits beside the game). While the goals form shows, it swallows clicks and calls `goalsOk` on the form's "1" button. `rysuj`, `rysujPorade` and `rysujPodsumowanieLevelu` are empty. `checkIfDeveloper` is an empty void. `summaryContinue` only clears the summary flag and sets `stanGry` to 5. Nothing draws the bar, the money or the dashboard, and the summary is a flag with nothing behind it.

The header has to grow the real display state. That means the top bar pictures, digit fonts for dollars and cents, the goal-bar strips, the wheel angle, the gear lever position and phase, combo colours, fuel gauge pictures, the clock digits, hint fonts and texts, and the summary form with its reveal counters and star images. I'll group members by purpose so the class stays readable: top bar, dashboard, clock, hints, goals, clock timing, statistics, summary. Drawing is split across separate source files: one for the queued display, one for the summary, and the existing one for update, goals and the clock. Power-up buttons go through a `hudServices` pointer, and cab queries go through `cabServices`. The display then doesn't reach into the cab code directly, and tests can swap those pointers out.

Several defaults have to change. `czyRysowacCele` now starts at 1 so a fresh level opens on the goals form. `podmienDane` starts at 1 because the summary labels need filling once. The goal bar scales against a `topScore`. `ustawCele` sets it from `goals[developer ? 4 : 3]`, and a `developer` flag picks five goals over four. That is why `checkIfDeveloper` now returns an int and `goalsCount` is public. `clockDue` gives way to `lastMS`, the last clock tick. `tipsTotal`, `tipsCollected` and `usePowerUp` join the statistics so the summary can show them.

I'm keeping update as one entry point that fans out to steps: turbo fade, blink, menu hover, goals form, summary buttons, power-up buttons and gear. A single flat function would otherwise keep growing. The menu click only counts when the goals form is down. The gear lever only updates when neither the form nor the summary shows, so clicks on a form don't shift gears. `updateGoalsForm` must tolerate a null `goalsForm`. Edge cases in the bar: with `topScore` at zero the fill value must be zero, not a division by zero. The fill is capped at 100 percent. The index `goalCount - 1` in `gachieved` depends on the developer flag, so four versus five goals has to be right everywhere. `czyDostarczonoWszystkich` should also wait for anyone an assistant carries, and I'm updating its comment to say so.

Callers probably need a look. Whatever previously relied on the empty draw calls or on `summaryContinue` alone now gets real work. Start-up has to call `wgrajGfx`, `wczytajHelpTips` and `loadLevelEndForm`, and the summary gains `summaryRetry` and `dajAwardy`. The game loop likely has to drive `updateSummary` too.

For tests I'm exposing two pure helpers. `clockDigitsShown` gives the four digits of the remaining time, minutes then seconds. `fuelNeedleAngle` gives the needle angle for a fuel level and a capacity. Tests should pin those at the boundaries: full time, zero time, an empty tank and a full tank. They should also cover `goalsCount` with and without the developer flag, `sprawdzIleGwiazdek` returning -1 when no goal is reached and the highest goal otherwise, and the blink swinging between 0 and 1 and reversing at each end.